The public header still describes saving, save-format queries and file information as if only WAVE (PCM or float) and MP3 existed. Files that the installed libsndfile reads, namely FLAC, Ogg Vorbis, Opus and AIFF, can now be opened, tagged and saved. The comments on kvGetSaveFormat, kvSetSaveFormat and kvGetInfo should say what callers get back for these kinds. That covers which format tags appear, what the bit-rate value means for them, what happens when the library is missing, and which files show ID3v1 fields.

Today the comment on kvGetSaveFormat lists formatTag as 1 PCM, 3 float or 85 MP3, with bitRate 0 unless MP3. kvSetSaveFormat names only PCM, float and MP3. Its -2 covers only a codec lacking the bit rate. kvGetInfo promises ID3v1 fields only for MP3. All of this is now incomplete. The libsndfile kinds carry tags such as KV_FORMAT_FLAC and KV_FORMAT_VORBIS. A test calls kvSetSaveFormat(doc, KV_FORMAT_VORBIS, 16, 6), so for these kinds the fourth value is a kind-specific setting passed where the bit rate goes, not an MP3 kbit/s figure. The shared tag text moves Vorbis-style comments in and out as ID3v1 fields, so the information text shows Title and Artist for a FLAC file. I check the AIFF part of that claim against the tag reader before I keep it in the comment.

I extend each comment rather than list every new constant inline. I refer to KV_FORMAT_FLAC and the following tags as the family, so the header does not repeat itself. For kvSetSaveFormat, -2 now also covers the library being absent, and "nothing changes" should still hold in that case, which I will confirm in the setter. For kvGetSaveFormat I say the third value is the kind's own setting rather than kbit/s. Tests should pin down three things. A Vorbis save format is accepted when libsndfile is present. Setting a libsndfile kind without the library returns -2 and leaves the previous format in place. kvGetInfo on a tagged FLAC shows the comment fields.